After a capture, the clipboard keeps the unredacted picture even once I draw a redaction over it, so pasting still leaks what I hid. Copies of redacted pictures also land in Windows clipboard history and the cloud clipboard. Saving, wallpaper and Paint should tell me when the marked picture cannot be produced.

Right now Form_MouseDown puts the raw capture on the clipboard, and drawing marks never touches it. mnuCopyMarked_Click duplicates the marked bitmap itself and calls SetClipboardBitmap without privacy formats. Save, wallpaper and Paint pass MarkedPicture() straight on with no check for an empty result. I will give FrmMain a single PictureToHandOn that returns an empty picture only after the user has been told why, so every output path stops the same way. I will also remember the viewer's bitmap and the clipboard sequence number right after our own copy. Then MarkupChanged can replace the clipboard contents with the marked picture, flagged private.

The sequence number is the guard. If another program has written to the clipboard since, or the picture changed, I leave the clipboard alone rather than overwrite someone else's data. Copying moves into capture::CopyPictureToClipboard so the duplicate code lives in one place. SetClipboardBitmap gains keepPrivate and empties the clipboard if a format fails to register, so a redacted picture never goes on without its formats. Tests should check that a redaction drawn over an untouched clipboard replaces the copy, that a foreign clipboard is left alone, and that output paths stop on an empty picture.